Each chart panel shows one person, but today the full chart (命式表) and fortune calendar (運勢暦) cannot be reached from the panel at all. A right click on a chart panel should offer both views for that panel's person, and the same views should also be available from the main menu.

ChartPanel's command handler only deals with chart pillar choices, OK and Cancel. The platform DialogHandler has no way to offer a right-click menu, so the panel gives no direct route to the reading windows. I'm adding a contextMenu override to the handler interface that returns no items by default. ChartPanel will override it with the shared panelContextMenu table. Choosing an entry arrives through the existing command() path, so the handler only needs two new branches, kCommandFullChart and kCommandFortuneCalendar. Each calls openFullChartWindow or openFortuneCalendarWindow with the panel's own person_, not state_.person. The main-menu dispatch passes state.person instead.

The ids are shared with the main menu, so the panel must consume them itself rather than forward them. A scripted test should check that contextMenuCommands lists both ids. It should also check that chooseFromContextMenu opens the windows for the panel's person even when that person differs from the current one.